The cache allocates its whole index at the size the budget allows as soon as it starts, so a short run that touches few blocks still pays for a full-size table, although slots already come in chunks as the cache grows. Also, a single pass over many blocks can push out blocks that are used again and again. The index should grow with use, and blocks seen once should leave before reused ones. The code comments should describe this accurately.

Today the header says each slot sits on one recency list, most recent first, and that the index is an open-addressed table sized with the budget and never resized. That does not fit the way slots are handed out from chunks as the cache grows: a small run holds few slots but a full index. I mean to let the index double as blocks come, capped at the size the budget already counts it at, so the budget still holds. It should never shrink until the budget is set again, so a cache that empties and refills does not rehash back and forth. Doubling is cheap because the index keeps each entry's tag beside its slot number. Place takes only a slot and its tag, so a larger table can be refilled from the stored tags with a new mask_, without reading any slot's key. I also split recency into kept and passing lists, most recent first, so that a pass over many blocks probably evicts from the passing list before reused blocks.

While rewriting the header I noticed that the comment above Place describes writing back a dirty block together with its unit's neighbours. That is what WriteBackAround does, so I move that comment to WriteBackAround and give Place a line of its own. Tests should check that look-ups still hit after the index doubles, that it never grows past the size the budget counts, that setting the budget again resets it, and that one pass over many blocks leaves the often-used blocks in the cache.